When a step fails, observers learn only the step's outcome. They cannot tell whether the device never answered, answered wrongly, or could not be written to. When a device answers the connection check with another report and the tool's rules accept that, the event hides what really happened. Download progress is a bare percentage with no byte counts. The update's step order, weights and stop points are also buried inside the engine, so other front ends cannot share them. Failure events should state their cause, download progress should carry bytes sent of the total, and the step rules should live in one shared place.

Today `updateSequence` builds a table of `UpdateStep` rows, each holding a member-function pointer, a weight, a stop flag and a completion flag. `runUpdate` walks that table. `runFunction` keeps a separate list of member pointers and looks at the stop only before its last entry. The weights are hard numbers in the engine. Download has weight 0 because `downloadImage` raises the progress toward 90 by itself, and `WaitRestart` resets progress on its own. The loop also decides "connecting" and "entered DFU" by comparing step identities. `result` publishes only the step and the outcome. So the `Exchange` each step computes, whether Timeout, Failed or NotSent, goes back to the loop but never reaches an observer.

I want the steps and their properties in the step catalogue, so that the engine and other front ends read the same facts. `updateSequence` becomes a thin call to `updateSteps(config_.leaveDfuWhenDone)`, and `runFunction` walks `functionSteps(f)`. The loop reads `stepTraits(s, policy_)` for the weight, the stop flag, completion, `connecting`, `mayEnterDfu` and `progressOwn`. I considered keeping member pointers inside the catalogue, but the catalogue should not depend on the engine class. A plain `runStep` switch keeps that direction clean. Settings, ReadVersionArea and Close are not sequence steps, so they return NotSent. In `runFunction` the stop is now checked before any step flagged `stopCheckedBefore`, and the loop breaks on the first failure. The catalogue has to flag only the function step itself if the old behaviour is to hold.

For the cause, `result` takes an `Exchange` that defaults to Ok. `judged`, `startUpgrade`, `finishCheck`, `confirmImage`, `readVersions` and the download failure pass the same value they return. Open failure reports Failed, and the restart wait reports Timeout. In `confirmImage` and `readVersions` I return `e.cause` after publishing the moved event. That is fine because the cause is a plain enum, which a move copies.

`checkConnection` needs care. Under `anyReportAnswersConnect`, another report used to turn straight into Ok, so the event could never say what happened. I now keep the real cause (Failed) for the event and apply the policy only to the return value. NoReply still gives Timeout, and NotSent still gives NotSent.

For the download, I take the step's weight from the catalogue instead of the literal 90, and I spread it over the acknowledged bytes from the progress the download started at. The new `setDownloadProgress` sets an absolute value rather than a delta, and it also carries `bytesSent` and `bytesTotal`. It clamps the value to 0..100 and publishes nothing when the value has not changed. The catalogue must give Download its weight and mark it, and probably `WaitRestart` too, as `progressOwn`, so that the loop does not add the weight a second time. The Download weight should probably stay 90 so that totals match what the tool showed before. A zero-size image already sets status Failed before any division by S.

Outside this file, the header gains the catalogue include, the `Function` alias and the new declarations. `EngineEvent` gains `cause` and the byte fields. Printers, step labels and the station can now use the cause. Tests should pin down four things. First, each failing step's event carries the right cause. Second, under the tool policy the connection check returns Ok while its event says Failed. Third, download progress events rise monotonically with matching byte counts and end at the start value plus the weight, with the final update total unchanged. Fourth, `runFunction` honours a stop before the function step and stops after a failed open.